When a scan's Next offers a saved game and the player chooses to continue it, the scan goes on and autosolves that game, ruining what the player saved. The question about replacing a saved game not yet offered defaults to Yes, so pressing Return gives the saved game up. When the player answers No to that question, the follow-up box wrongly says the sudoku "could not be saved". Filing a made sudoku should not cancel the owed offer. The scan should stop on the continued game, the question should default to No, and the wording should be honest.

Today the scan loop in mnuSolveScan_Click calls mnuSudokuNext_Click and right after it stops when the collection is missing or game_.SudokuSolved is set. When a level still owes the player the offer of its saved game, that Next can offer it. If the player answers Yes, the game on the board is the player's own, unsolved, so the loop goes straight into AutoSolve on it. This can happen in two ways: the scan's first Next changes the level, or the level log was unreadable at start and is readable again. Nothing tells the loop what Next actually did, so the fix begins there. I plan an openNextSudoku that reports a NextOpened result, and the scan breaks on anything other than a freshly opened sudoku. Under it, prepareOpening takes an optional continuedSaved out-parameter, set on both the level-change path and the owed-offer path.

The owed state is a single savedGameOwed_ flag on the window, but the debt belongs to a level. I am moving it into levelLog_ and asking levelLog_.owesOffer(game_.LevelNumber). Every command then meets it through offerOwedSavedGame or mayReplaceOwedSavedGame. Only Next, Open, a scan's Next and a level change should pay it. Re-reading the record to file a made sudoku, to open the checker or to refresh the panels must not. That is why a made Medium 8 has to leave Medium 5 still owed.

The replace question needs No as its default, because its Yes throws a saved game away. I could change YesNo to default to No, but other YesNo questions rely on Yes being first and default. A separate MsgButtons::YesNoDefaultNo keeps the Yes/No order while making No the default. The fake UI in the tests needs the same case in buttonOrder and cancellingAnswer, plus a defaultAnswer that gives No for it. The button-order test across desktop layouts gets a default-button column.

saveBeforeLeaving builds on the bool from mnuSudokuSave_Click, so it cannot tell a refused write from the player's No. I am introducing saveGameInHand returning a SaveResult. Saved or nothing-to-save proceed. Refused keeps "Your sudoku could not be saved and will be lost." A declined save gets "was not saved". Quitting asks "quit anyway", and Next asks "go on anyway" under the title "Sudoku not saved".

Edge cases. When Yes stops the scan, the scan state must be fully released: ScanBusy false, mnuSolveScan enabled and mnuSolveStop disabled. With Yes, the continued game must keep its three moves, AutoSolveUsed must stay false, and the log must have no "Start Solving". With No, the scan goes on to autosolve Medium 1 and 2, and Medium 5 remains the saved game, so the next start offers it with three moves. A level change made mid-game is deferred ("Statusbar will be updated after completion…"), so the level switch happens inside the scan's first Next.

The tests should pin all of this down. Both ways into the scan, each with Yes and No, should check the message list, scan and menu state, board, log text and the later start's offer. The exit test should check the default button of the replace question and the "not saved" wording. A made-sudoku test should show validation filing it as Medium 8 with zero panels, and a declined Save writing nothing byte for byte. Next should then ask again, say "not saved", and offer Medium 5.